The Arrow string code reports failures in two different shapes. Viewing an array and assembling a column hand back a variant of value-or-error, while reading rows hands back an optional error that is empty on success. Every caller has to remember which shape applies and pick it apart by hand with holds_alternative, get_if and get, which is verbose and easy to get wrong. I want these functions to return one consistent success-or-error result that callers test with a single "ok" check and then take the value or the error from. Behaviour and error messages must stay as they are.

Today StringArray::view returns std::variant<StringArray, ArrowError>, StringColumn::assemble returns std::variant<std::shared_ptr<const StringColumn>, ArrowError>, and StringArray::read, with its helpers read_offsets and read_views, returns std::optional<ArrowError>, where std::nullopt means success. Callers such as assemble_columns and normalize_arrays therefore use get_if or get for the variants and test the optional's truthiness for reads. That last one is inverted: a truthy value means failure. This is the inconsistency I want to remove.

The project probably already has a Result type in core/result.h. I need to confirm that it offers ok(), value(), error(), rvalue-qualified overloads, and a Result<void, E> specialisation whose default construction means success. Given that, Result<StringArray, ArrowError> and Result<std::shared_ptr<const StringColumn>, ArrowError> replace the variants directly, and Result<void, ArrowError> replaces the optional on the read path. The header includes core/result.h next to the utf8 headers.

Inside the templates, each `return std::nullopt;` becomes `return {};`, meaning a successful void result. The early returns when begin == end do the same. The error paths, such as `return malformed_row(...)` for invalid UTF-8, should keep working if Result converts implicitly from an ArrowError. That conversion needs checking in result.h. In read, the switch over StringType still falls through to a success return after it.

One subtlety is in assemble. It builds a std::shared_ptr<StringColumn> and used to return it, relying on the variant accepting the non-const-to-const conversion. Result's converting constructor may be stricter, or a shared_ptr<StringColumn> might convert ambiguously. So I will explicitly construct a std::shared_ptr<const StringColumn> from the moved column before returning it.

Callers change along with the signatures. assemble_columns uses !column.ok() and std::move(column).error() or value(). normalize_arrays keeps a vector of Result<void, ArrowError> per task instead of optional errors, calls fail_from(t) when a read is not ok, and returns the first failing error in task order. Its own return type becomes Result<Columns, ArrowError>, and the header including it drops <variant>. Default-constructed elements of that vector must read as success, because a task that never runs, after an earlier failure, must not report an error. This is why the Result<void> default matters.

Tests must keep asserting the same outcomes through the new accessors. A fitting assemble should report ok. An over-limit string column should fail with kind TooLarge and exactly the message "the values take 11 bytes, more than the 10 bytes that the offsets of string can address". The read_back helper should round-trip through view and read, checking ok() on both. The view case that should open a new buffer before the limit should still assemble. I also want the empty-range read to return success without touching a null buffer, since that early return is now a default-constructed result.